The map subcommand now accepts a choice of model, and the default may no longer be the classic one. The test that checks map points are bit-identical across thread counts should still cover the classic model. It should say which model it runs, so that a change of default cannot quietly alter what it checks.

The test MapPointsAreBitIdenticalToSingleCalculationsOnAnyThreads runs the map command twice on the grid "--x 0:0.03:4 --z -0.02:0.02:5", once with "--threads 1" and once with "--threads 2". It asserts that both files are identical and that the table has 20 rows. It then compares points against single calculations. None of these calls names a model, so the test checks whatever the map command defaults to. Since a model option probably exists now and its default may have moved away from the classic model, the single-calculation comparison further down could start comparing results from different models.

I add "--model", "classic" to both Calc calls so that the two map runs use the same model the test means to check. I also update the comment to say the test is about the classic model. The other option would be to loosen the test to whatever the default is, but then it would stop pinning down the classic numbers. I should check that the single-calculation Calc calls later in the test also select the classic model, or already default to it. The thread-count and row-count assertions stay as they are.